The test client can only read back the root window, and only as 24-bit pixels. The acceleration oracle test keeps its own private copy of the same banded GetImage loop so that it can read pixmaps and other windows. The new Render checks will also need to read drawables whose pixels are not 32-bit words, such as other destination formats. I want one shared way to read any drawable, either as raw image bytes or as 24-bit pixels. Reading the root window must behave as it does today, so that all the tests compare pixels the same way.

Today `XcbClient::rootImage` reads the root window in bands of 64 rows, because one GetImage reply for a large screen would exceed the maximum request length. For each band it casts the reply data to `uint32_t` words, derives the stride from that band's data length divided by 4 and by its row count, and pushes each pixel masked to 0xffffff. The loop is tied to `connection_`, `root_`, `width_` and `height_`. The oracle test duplicates the same loop in its own `getImage`, which is the part I want to remove. The Render work needs reads of arbitrary drawables, and raw bytes are needed for formats that are not 32 bits per pixel.

I'll split the job in two. The first piece is a free function that takes a connection, drawable, width and height, does the banded GetImage calls, and appends each reply's bytes to one vector. It makes no assumption about depth, so callers can interpret the bytes for whatever format they read. The second is a 24-bit reader built on it. It computes one stride as the total byte count divided by the height and pulls each pixel out with `memcpy`, not a `reinterpret_cast`, so it never relies on how the reply data is aligned. `rootImage` then just calls the 24-bit reader with its members. The oracle's `getImage` can probably drop its loop and delegate to the same helper. I'll make the failure message generic ("GetImage failed"), since the drawable is no longer always the root.

Using a single stride over the concatenated bands assumes every band pads its scanlines the same way. That holds because the width and the drawable's format stay the same across bands, so only the row count differs, and the last band may be shorter than 64 rows. A height of zero gives no bands and an empty vector, so I guard the division and produce an empty image. If any reply is missing, it still throws.

A test should check that `rootImage` returns the same pixels as before. It should also read back a pixmap and a window whose heights are not multiples of 64 and whose widths stress scanline padding, and confirm that the first and last rows of each band land in the right place. The oracle's comparisons, now covering filled arcs and polygons, should still pass when both sides read through the shared helper.